Media pictures shown by the image view are fetched with the toolkit's own network manager. That manager ignores the REST client's certificate authorities and time-out, and it takes bodies of any size. Picture fetches should follow the same rules as the application's API calls and fail when a picture exceeds a size cap.

Today ApiEnvironment owns a manager, m_network, set up with no cookies, no cache and no redirects. It also holds a transfer time-out and builds its TLS configuration lazily in sslConfiguration(). NetworkImageView knows none of this and always fetches through imageNetwork(). I want ApiEnvironment to hand out a toolkit::FetchPolicy carrying its manager, the time-out, a maxBytes cap, and the TLS configuration as a callable. I make it a callable rather than a value so TLS still loads on first use only, not at start-up. The callable holds a QPointer to the environment, so once the environment is destroyed it returns Qt's default configuration. The time-out is copied at the moment of asking, so a later change to it needs a fresh policy.

AppRoot sets the policy after setCurrent, capped at common_utils::maxUploadBytes. Tests should pin down several things: the policy reuses m_network, the time-out is copied rather than tracked, and the callable survives destruction of the environment. For the view, an oversized announced or received download should abort and end in Failed.